When the game runs headless against outside contestant programs, nothing it leaves behind records how the run ended. A script running many contests cannot tell from the outputs alone whether a run finished cleanly, was interrupted by a stop signal, or failed with an error, and it cannot read the final score or the programs' counts. There should be an optional machine-readable result per run, written as one JSON object to a file the user names, whether the run succeeds or fails.

Today main builds the ContestantRoster outside the try, runs the host headless or windowed, calls roster.Finish() and returns the status. On an error the fail lambda releases the roster, drops the sprites and shows the error report. Nothing writes the outcome anywhere; the score and the per-program summaries are lost at exit. I add a ResultFile built from options->ResultPath and open it first inside the try, so a bad path fails like any other set-up error. I commit a ResultJson on both exits. On success it is committed after roster.Finish(), so the summaries are complete, with number 0 and no text. On failure it is committed after roster.Release() and before ShowErrorReport, because that report may block on a message box. Both commits pass StopSignalArrived(). TakeStopSignal clears its flag, so I need a separate flag that stays set once a signal arrives, to mark the run as interrupted. A commit that fails inside fail must not hide the original error, so I catch RuntimeError there and only print a note to stderr.

If the error is thrown by Open itself, the commit in fail probably throws too, and that note covers it. I still need to check that an empty ResultPath makes the ResultFile do nothing. Tests should check three cases: a clean run writes one object with status zero and the summaries, an interrupted run sets the interrupted flag, and a failure records the error number and text.